The field-balance entry tests need a check that picking a crop again by mouse in an existing row takes on the crop's current, corrected nutrient contents and clears yields and quantities. Tabbing through the crop list without a pick must leave the row alone. Both flows should be pinned down.

The test fixture for field-balance entry already repeats two sequences by hand. One enters a wheat row: add the crop, pick "_Testweizen", type 10 for the area and 80 for the quantity, then press OK. The other tabs into the crop combo so its popup opens, processes events, and hides the popup again with nothing picked. The existing tests on insert guarding and on area keeping spell these out inline. The new test needs both again, so I am pulling them into two protected helpers, weizenEingeben and fruchtlisteOhneWahl. That is simpler than copying them yet again.

The new test enters wheat and then corrects the crop's contents in S_Kulturen. It then checks two cases. After only tabbing through the list, N_H stays 1.8 and the area and quantity stay. After clicking the crop again, the contents match the corrected values and the areas and yields are zero. Retyping 10 and 80 then gives a total N removal of 168. I leave the older tests' checks as they are and only replace their inline steps with the helper calls.